The GUI program opens only on its main panel, so a production line that just wants the station window has to launch the full tool and open the station from there every shift. I want a way to start dwl-gui showing only the production station window, with the settings it had at its last start unless command-line options name other ones: ports, image files, mode, speed, station name and results file. There should also be a way to begin production at once. This matters for unattended or shortcut-launched line PCs. The station should also be reachable from the normal main window.

Today main strips our own options, --sim and --version, before handing the rest to QApplication. It then names the organization, application and version, and runs the ordinary main-panel path. That path sets the program version, treats what Qt leaves behind as image files, installs the select-line hook and calls dwl50_0Main. Nothing there lets the program come up with the station window alone, and the main window has no hook for opening the station.

I am adding a --station flag that main recognises and strips, the same way it handles --sim. The station options (--port, --bin, --ogm, --tfs, --mode, --speed, --station NAME, --results, --start) must reach the station parser unchanged. So I let Qt consume its own arguments first and pass what Qt left, skipping argv[0], as a vector of strings. Keeping --station in the pre-Qt loop rather than in the station parser puts the mode decision before anything main-panel-specific happens. I could have branched before QApplication exists, but the station window needs the application object, and it needs the organization and application names set so stored settings land in the same place. So I move the naming into a small helper that both paths call, and I branch right after it.

The station path restores the settings saved at its last start. It then lets the parsed options override them and reports parse failures on stderr as "dwl-gui: why" with exit code 64, the usual usage-error code. It builds a StationControl with the station program and tells it whether ports are already known (!settings.ports.empty()). It installs the keeper so the settings are saved for next time. Because setQuitOnLastWindowClosed stays false, closing the station window must end the program explicitly, so the closed observer calls QCoreApplication::quit. I update the comment to say that each window closes through its own callback. --start triggers start() only after the window is shown, so the operator sees production begin.

For the main-panel path, I point v_StationHook at dwlgui_ShowStation next to v_SelectLineHook, so the main window can open the station. After dwl50_0Main returns, I clear the hook before calling dwlgui_FinishStation. That way nothing can reopen the station while it is being torn down, and both happen before the sector map and wait hook are removed. The header comment also needs the new usage line and a short description.

Edge cases to watch. A stray --sim together with --station is silently ignored on the station path. That is probably acceptable, but worth a look. --version keeps its existing behaviour because it is handled in the same loop. Unknown options should fail in station_ParseOptions, not be taken as image files. The helpers station_ParseOptions, dwlgui_RestoreStationSettings, dwlgui_KeepStationSettings, dwlgui_StationProgram, dwlgui_ShowStation and dwlgui_FinishStation, plus the StationControl and station_window headers, live elsewhere and must exist with the signatures used here.

Tests should pin down the following. station_ParseOptions overrides only the fields that are named and keeps the restored values for the rest. Repeated --port accumulates. A bad option returns false with a reason, and main turns that into 64. --start sets the start flag. A round trip through keep and restore preserves the settings. If practical, closing the station window ends the event loop.